Several adjustment dialogs each turn a gain into its 8.8 fixed-point camera word, and back, with their own rounding and range checks. The copies can drift apart, so the same gain might be written differently or refused in one place only. They should share one conversion with one rule.

Today BuildGainBlock rounds each of its four gains to a word with floor(gain * 256 + 0.5). It refuses the whole block unless the result lies in 0 to 0xFFFF, and that test is written so a NaN also fails. The aperture dialog has its own HasWord, its own rounding cast and a bare division by 256 for decoding. The defect-correct reset works out unity by hand. Each is correct on its own, but the rule that a gain with no word is never written wrapped lives in several places.

I plan one conversion, GainWord, returning an optional word, plus its inverse. BuildGainBlock should keep returning nullopt when any gain has no word. The aperture encode, decode and HasWord, and the defect-correct unity, should switch to the same helper. Tests should pin down that 1.0 gives 256, that rounding is half-up, and where the top of the range stops. Negatives and NaN should give no word, and a failing gain should make BuildGainBlock return nullopt.